The grid cannot show one field as a full-width preview line under each data row's cells, the way a memo or description preview works in other grids. Users want to pick a column by field name and see its text on that line. The column should leave the ordinary cells, and row heights, painting and styling should account for the extra line.

Today GridCore has one notion of row height. rowHeight() measures the widget font and the content, even/odd, selection, inactive and group styles, and paintDataRow sizes its cells with it. A preview line needs two heights. The cells keep the style-driven measure, which I move into cellHeight(). A separate previewHeight() is zero when no column is chosen and otherwise the preview font's height plus a small pad. rowHeight() becomes their sum, so scrolling, hit-testing and anything else that steps by rows should pick up the taller rows without further edits, though I still need to check those callers. I store the choice as previewCol, with -1 meaning none, and previewLook() resolves the sheet's preview style through look() the same way other styles resolve.

I could instead draw the preview as a wide extra cell inside the column layout. That would entangle it with column widths and grouping. I prefer to drop the preview column from isShown() and paint it across the row below the cells, from the group indent to the content width, with the group indent fill spanning the whole rowHeight(). Edge cases: choosing the focused column as the preview means the focus must move off it. An empty field name clears the preview. Tests should pin down that rowHeight() equals cellHeight() when no preview is set, and that the preview column is not shown as a cell.